Flow effects that hide a layer in layer mode redraw the flow line once for every line the band has left, and each of those draws goes back to the layer's picture. For a column flow this means walking the picture across its rows once per column, so these effects are slow on wide layers. The frames should look exactly the same: each line left behind repeats the line at the edge, hidden pixels included. They should just cost far less to draw.

Right now `flowLayer` takes the rect of the flow line at `g.smeared(q)` in `state->image`. It then loops from `max(q, from)` to `E`, and for each line it calls `BlitFXRectMasked` from the picture into `bitmap` with `state->mask`/`state->alpha`. Every one of those lines ends up identical, so all but the first blit is repeated work. The repetition is worst for columns, where each one-column rect spans every row of the picture.

My plan is to blit the flow line from the picture once, into line `a = max(q, from)`. I then fill the rest from the bitmap itself, copying lines `[a, a+run)` to `[filled, filled+run)` with `run = min(filled - a, E - filled)`. Each pass doubles the filled span, and because `run` never exceeds `filled - a`, source and destination never overlap. For these copies the source mask and alpha must be the layer's own (`image->own.mask`/`alpha`), not the state's, so the first line is reproduced as it was written, hidden pixels included. A plain row-by-row copy from `bitmap` would also work, but it keeps the per-column cost that I want to remove. I also guard `a < E`, because `from` can already be past the end. When `a == E - 1` only the first blit runs.

A test should hide a masked layer with each of the row and column flows, forward and backward, with forced realtime layers. For every frame it should check that covered lines show the layer, every other line repeats picture line `p - 1` over what lies below, and the last frame shows only what is below.